The command-line tool's test for `create` sets up its own named pipe just to show that a failed save ends with exit code 3. It also checks the writer's refusal message, even though its own comment says which files the writer refuses belongs to the writer's test. I want this test to check only the tool's part, the exit code 3 on a failed save, with the simplest failing destination, so that refusal wording and pipe handling are tested in one place.

Today, `CreateWritesTheScenarioOfTheAddedFilesButLeavesAPipeAlone` first checks the written cache entries. Then it calls `::mkfifo` to make `pipe.kvo` in the test folder, runs `create` against it, and expects exit code 3 and "not a regular file" on stderr. That repeats what the writer's own test covers, since the `ScenarioWriter` fixture already makes `pipe.kvo` and checks that it survives. It also ties the tool test to the exact message text. The only thing the tool adds on top of the writer is turning a refused save into exit code 3. So I want one cheap way to make the save fail. The test folder itself works: the writer refuses a folder ("フォルダです。" through `Refusal(folder.path())`). I pass `m_folder.path()` as the destination with `Media("audio.wav")` and check only that `exitCode` is 3. No pipe is needed, so the `<sys/stat.h>` include can go. `<unistd.h>` probably still serves other code in the file, which I should check before touching it. The test name should now say the run writes the scenario or ends with 3, not that it leaves a pipe alone.

In the same spirit, the reader's check that folders, missing files, `/dev/null` and pipes are all refused, without waiting on a pipe's writer, moves into the writer fixture test that already has `pipe.kvo`. That drops the separate reader test that made its own FIFO. What the tool test should pin down is just the exit code 3, not the wording.